When a modal alert comes up at start-up, the splash window stays on screen until it is answered, which can be minutes. The splash should close after its usual three seconds regardless. Getting Started should still not open over an alert, and it should not appear while a picture's busy dialog is up either. Otherwise, once that dialog goes, the keys return to the main window, and File > Close closes the picture instead of Getting Started.

Today aboutWinTimer_Action checks QApplication::activeModalWidget(). If a modal is up, it restarts m_aboutWinTimer at 500 ms and returns. That keeps the splash itself on screen for as long as the alert lasts, only so that Event_Close does not call MainWindow::instance()->showStartWindow() over the alert. The wait sits on the wrong window. The splash can close on time, and only the opening of Getting Started needs to wait. So I drop the check from the timer. In Event_Close I start a small QCoro task that sleeps in steps of platform::kModalPollMs while activeModalWidget() is non-null and then opens the start window. Because that runs later, I take MainWindow::existing() rather than instance(), in case the main window is gone by then. I also re-check gPREF_doQuickStart, since it may have been switched off during the wait. The same loop covers the busy dialog of a picture still opening, because that dialog is modal too.

Waiting is only half the fix. showStartWindow must also raise and activate the window, so that under a window manager it really takes the keys. Opening About from the menu should activate it in the same way. The test replaces the old retry test. For both a plain alert and a dialog named workerBusyDialog, it checks that the splash closes over the dialog and that no start window appears while the dialog shows. Once the dialog hides, exactly one start window should appear and be visible.